Saving over an existing project file loses the file's own permissions. If someone set a shared project to 0640, the next save leaves it with whatever a brand-new file would get, so access settings silently drift. A save should keep a replaced file's permissions, while a new file still gets the ordinary umask result. The file reader's refusals also need coverage. It should reject a cycle that runs through more than one operation, and a state that has neither known parameters nor an operation producing it, each with a message naming where the problem is.

The save probably writes the project to a fresh file and then moves it over the old one. That keeps a failed save from damaging the old file, which the existing FailedSaveKeepsTheOldFile test relies on. The catch is that the fresh file's mode comes from the umask, not from the file it replaces. I want to keep that write-then-replace approach and carry the old file's permissions over to the new one before it takes the old one's place. Writing in place would be simpler, but it would give up the protection against a failed save. When there is no old file, nothing should be copied, and the plain umask result should stand.

The test needs a known umask, so I set it to 022 with ::umask and restore it at the end, which means including <sys/stat.h>. The first save of "shared.hygrova" should come out as 0644. I then change the file to 0640 with fs::permissions and save again, and the mode must still be 0640. Comparing the whole fs::perms value catches both widening and narrowing.

While I'm in the hostile-file test, I also cover the reference checks more fully. The existing self-loop case stays, with its message about operations[0]. I build a longer loop by pointing the mix's first input at state 6 and the line's "from" at state 4, so the mix is fed by the end of a line that starts from the mix. The expected message is "项目文件有误：operations[1]：状态点之间循环引用". For the orphan case, I build a Project with Project::FromParts holding one state with no known pair and no operations, write it out with ProjectJson, and expect the reader to name states[0] as having neither known parameters nor an operation that produces it.